The presentation reader fuzzer covers only the default read mode. The reader now has a second "all text" mode that walks far more of each slide, and a hostile file must never crash, hang or allocate hugely there either. Fuzz both modes.

Today the fuzz entry point calls orv::OpenPresentationBytes with default options, reads every slide in turn, and swallows orv::Failure. It never passes ReadOptions with allText set, so the code that fills SlideContent::allText runs under no fuzzing at all. That mode reaches much more markup than plain slide text, and it is where a new crash or runaway allocation is most likely to hide.

The OOXML fuzzer needs the same treatment. Rather than copy the open-read-catch loop into each entry point, I am putting it in a shared helper, orv::fuzz::CheckBothModes, declared in AllTextCheck.h. It opens the bytes once per mode and reads slide by slide, the way the program reads. Both fuzzers then reduce to calling it, and the OOXML fuzzer stops using ReaderFuzz.h.

A Failure in either mode is still fine. The helper could also cross-check the two modes, for example that slide counts agree. I still need to decide whether that check belongs in AllTextCheck.h. A regression test should feed a malformed seed through both modes and expect a result or a Failure, never a crash.